CString ordering currently follows raw wchar_t values. Where wchar_t is 32 bits, a character above U+FFFF therefore sorts after U+E000..U+FFFF, but Windows sorts it before them because it compares the surrogate pair. Sorted maps, generated-file lists and Compare results can then differ from Windows. Compare, CompareNoCase and operator< should order text by UTF-16 code units on every platform. There should also be a way to get a string's length as Windows counts it, in UTF-16 units.

Today Compare calls s_.compare and operator< compares s_ directly, so the order depends on the width of wchar_t. On a 32-bit wchar_t, U+1F600 is one unit larger than U+FFFD. On Windows it is D83D DE00 and sorts below it. CompareNoCase lowercases each character and compares the raw wchar_t values, so it has the same problem. A CodeUnitLess comparator already exists in the generated-file header for file names, with its body elsewhere. I want one shared notion of order, so I am adding a free pellacor::CompareCodeUnits over wstring_view and building everything on it. CodeUnitLess moves into the CString header next to operator<, and the generator header can then refer to that one.

The comparison skips the common prefix with std::mismatch, because equal characters produce equal units. It then walks the remaining text through a small iterator that splits anything above 0xFFFF into its high and low surrogates. When one side runs out first, the shorter string is less. For CompareNoCase, at the first differing lowercased character, I compare the two single characters as unit sequences. If that returns 0 I fall back to the raw order, so two different characters never compare equal. GetUtf16Length counts one extra unit for each character above 0xFFFF and caps the result at INT_MAX. GetLength still counts wchar_t.

The tests should cover these cases. The astral character sorts below U+E000 and U+FFFD and above CJK. A prefix sorts before the longer string. Uppercase sorts before lowercase. CompareNoCase treats cases as equal, including around astral characters. operator< and CodeUnitLess agree with Compare. The UTF-16 length of "a\U0001F600\uFFFD" is 4, while GetLength is 3.